Saving a repository with a very large Java class uses far more memory than the class itself needs. When its method file is written, each method's comment and body are copied into an encoded form, that form is built into a line, and the line is copied again into the file's content. For a class whose body is most of its method file, this means several full copies exist at once. The method file should be written with memory close to one copy of the body, and its bytes must stay exactly as they are now.

Today `MethodLines` takes the class as `const VC_JavaClass&` and passes each method's `sComment` and `sBody` to `RecordLine::AddText` as string views. The line keeps its own encoded copy, builds the finished line from that copy, and the `Append` callback in `BuildClassFiles` appends the result to `sMethodContent`. So while one method line is being built, the record's body, the encoded copy, the line and the growing content can all be alive together. For a large class the first method's body dominates the file, so that body is what I need to stop copying.

`RecordLine` is getting an `AddText` overload that takes `String&&`. With a one-character token it encodes the text in its own memory, and a big enough field can become the finished line. I will make the line generator a template over the record's constness. The const form stays exactly as it is for `MethodLines`. The mutable form, used by `GivenMethodLines`, fetches the method with `aMethods.At(k + 1)` and moves `sComment` and `sBody` into the line. The name still goes through `AddPlain` and is not moved, because `MethodWhat` reads `sName` when it reports a problem. Writing the mutable branch a second time with `if constexpr` keeps one place that decides which rows exist, through `LastRowWith`.

`Append` now takes the line as `String&`. When the content is still empty, it takes the line over instead of copying it, then appends `kLineEnd`. The line's memory has room for an exact line's marker, so adding the line end probably does not reallocate. I still need to check that `BuildLines` hands its callback a mutable `String`. `BuildClassFiles` also has to have a mutable record to pass to `GivenMethodLines`.

The cost is that the record keeps no comments or bodies after the build. Anything that reads them later has to take what it needs first, which is why the streaming code copies the declaration text before the save's line is built. I should look for any other reader of the bodies after `BuildClassFiles`, and for any retry path that would rebuild lines from an emptied record.

Tests should check that a line built from given texts is byte-for-byte the same as one built from borrowed texts. That includes texts large enough, over the 64 KiB threshold, for the line to be made inside them, and texts that are refused. The round-trip fuzz test can compare both ways of building on every round.